Page compaction still takes a yield hook. RemoveBlocks, CompactHtmlText and CompactLibreOfficePage each call it once per stretch of counted work so that a long page hands time back to an event loop. A run can now be stopped from another thread, either by a direct call or by a flag a signal handler sets, so the hook only adds parameters, a throttle and tests that count calls. Compaction should take just the page (and a title where one applies). Large pages must still come out complete and correct.

Today RemoveBlocks builds a YieldThrottle around the caller's hook and passes it to RemoveBlocksIn. After each cut, that function adds the bytes it searched plus kCutWork to the throttle. Once the total reaches kYieldWork, the throttle calls the hook and starts counting again. CompactHtmlText and CompactLibreOfficePage also take a hook, which is why the LibreOffice header includes engine/Compaction.h. The yield test relies on this design: 20,000 cuts give between 1 and 199 yields, 200,000 cuts give about ten times as many, ten spans give none, and a 4-times-kYieldWork LibreOffice page gives exactly two.

The hook existed so a long compaction would not freeze whatever loop was running it. Stopping no longer depends on that loop. The BatchRunner work lets the window's thread call Stop() and lets a signal handler set the flag passed to Run, and either one ends a run while a document holds its office. Given that, I'd rather drop the hook than keep a throttle nobody needs. Dropping it removes the throttle class, the kCutWork and kYieldWork bookkeeping, and a default argument that sits in front of title. I keep the in-place algorithm in RemoveBlocksIn as it is. Its comment explains why only the last start.size() - 1 kept bytes can begin a new match, and that comment moves with the code into the public RemoveBlocks.

The callers change as well. CompactHtmlText(page, {}, "doc") becomes CompactHtmlText(page, "doc"). CompactLibreOfficePage loses its hook parameter, and its comment loses "Yields between the long steps". The include of engine/Compaction.h goes away if nothing else there needs it. kYieldWork, kCutWork and the YieldHook type probably no longer have any users, but Compaction.h and every caller in the engine still need a look before I delete them.

The tests have to stop counting yields and check the output instead. The edge case that matters is a start marker that only forms because of a cut. In "<span lang=EN>w<span <span lang=x>lang=y>v", cutting "<span lang=x>" joins "<span " and "lang=y>" into a new marker, and that marker must be cut too, leaving "wv". This is exactly what the back-off of start.size() - 1 bytes has to catch, and it must keep catching it across block boundaries. So I first pin down, using PlainRemoveBlocks, that one block gives "wv" and three blocks give three times that. Then I run 200,000 blocks through RemoveBlocks and require the size to be blocks times two and "wv" to occur exactly blocks times. A small Occurrences helper does the counting.

For the LibreOffice path I build a page of at least 4 MiB out of font-wrapped paragraphs and count them as I add them. After CompactHtmlText, there must be no "<font", and "<p" and "Text" must each appear exactly as many times as paragraphs were written, so the compacted output must not add any "<p" of its own. That shows a large page is rewritten to the end rather than cut short, which is what the yield count used to stand in for.